The application has no place to keep named UI layout documents for the whole run. Code that loads a layout must hold onto it itself, and other parts of the program cannot look it up by name. We want the application to own named layouts and hand them back on request.

At the moment this application class stores resolutions, a soft-key quirk flag and a full-redraw flag, and it has a forward declaration for Font. It has nothing for layouts. Each loader probably owns its layout object alone, so another screen cannot find the same document by name. I plan to forward-declare UiLayout and give the class three public calls. AddLayoutDocument takes a name and a pointer and returns bool, and the application takes ownership only when the add succeeds. FindLayoutDocument is const and returns the pointer for a name. GetLayoutDocumentCount reports layoutDocuments_.Count(). I am not going with a separate registry singleton, because these documents are meant to last as long as the application does.

The ownership rule has edge cases. On failure, for example a null name, a null layout, or probably a duplicate name, the caller still owns the pointer and must free it. I need to decide whether a duplicate replaces the old entry or is rejected; I lean toward rejecting it. The new member layoutDocuments_ is probably a PtrArray of name/layout pairs, like resolutions_. The destructor in the source file must delete every stored layout, and the source file also needs the implementations. Tests should cover: the count goes up only on a successful add, a lookup of an unknown name returns null, a rejected add leaves ownership with the caller, and every stored layout is freed at shutdown.